Orvane has no cookie jar. A request that logs in and receives a Set-Cookie header gets nothing back on later requests, so any flow that depends on a session cookie has to be wired by hand. Cookies should be kept per workspace on this machine and sent with later requests, the way a browser does. They should never be sent to the hosted backend, just as responses are not. The local database has to hold these cookies. People upgrading from an older file must get the new storage without any change to their existing tables or rows.

Today `Database::open` creates the nine original tables, then runs the `COLUMN_UPGRADES` statements one by one. It catches `DataError` when a column already exists, and finally makes sure the default globals row is there. The schema tests count on exactly those nine tables: collections, environments, folders, globals, history, meta, requests, sync_queue and workspaces. The HTTP layer is gaining a cookie jar with SameSite handling and a harvest step after each hop. The run command keeps that jar for the whole run. That jar has to live somewhere between sessions, keyed by workspace, so the database needs a `cookies` table.

I could add the table to the big initial schema text, but then a file from an older version would only get it if that text were re-run in full. I want the older tables left alone. So I am adding a separate `TABLE_UPGRADES` list of `CREATE TABLE IF NOT EXISTS` statements, run after the column upgrades on every open. That keeps "tables added later" apart from "columns added later", and opening a file again is a no-op. The cookie table is keyed by an `id` and has a `UNIQUE (workspace_id, domain, host_only, path, name)` constraint. That constraint matches how the HTTP code identifies a cookie with `cookieKey`. Local-only work uses an empty `workspace_id`.

Cookies are machine-local, like responses. Nothing that writes them should touch `sync_queue`. I still need to check that whatever store code saves the jar uses plain writes and not the path that queues sync operations. That part belongs to the code that persists the jar, not to the schema.

In this test file, the fresh-start test now expects ten tables, with "cookies" in sorted position between collections and environments. I rename it so the name says so. The per-table column check still loops over `expectedSchema()`. Whether that helper should list the cookie columns is worth a look, but I am not relying on it here.

The important new test simulates an old file. I open a fresh database and drop `cookies`. Then I insert rows into workspaces, collections, history and meta. For every table I record its `sqlite_master` SQL and all its rows ordered by rowid, and assert there are exactly nine. Then I reopen the file. Each old table must keep the same SQL and the same rows. This pins down that the upgrade creates only the new table and does not alter or rewrite anything else. The globals default row is inserted with INSERT OR IGNORE, so it should match as well.

After the reopen, `PRAGMA table_info(cookies)` must list the thirteen columns in order, from id through updated_at. `sync_queue` must still be empty, so creating the table queues nothing. Reopening twice is already covered by the existing idempotency test. Because the table creation uses IF NOT EXISTS, that test should keep passing.